Several test files each carry their own small helper that runs an action, catches EMerlaError and returns its message. They report "no error" differently: an empty QString, "no error" or "<no error>". The floating-point guard tests should use one shared helper.

Here GuardMessage wraps RunGuarded in a try block. It returns error.Message() when an EMerlaError escapes and an empty QString when the evaluation passes. The same try/catch appears in the KLA-reading fixture and the gender-rename lambda. The criteria tests have ErrorOf returning std::string with "no error", and the options tests have ErrorText with "<no error>". Every copy does the same thing but chooses its own sentinel and return type, so assertions differ in small ways from file to file.

I will move this into one shared function in support/TestSupport.h that takes a callable and returns the message as a QString. Only EMerlaError is caught; any other exception still propagates and fails the test. GuardMessage stays as a thin wrapper around RunGuarded, so its callers need no change. For that to hold, the shared function must return an empty text when nothing is thrown, which matches what GuardMessage returns now. I still need to check that no remaining assertion expects the old "no error" or "<no error>" strings. The existing guard tests should keep passing unchanged, including the case where the guard raises no message.